When a beta reduction must rename a long chain of nested abstractions one after another, such as a million λy binders around the substituted x, each capture check walks the whole remaining body. The work grows quadratically, so such terms are impractically slow. They should reduce in roughly linear time and still give the correct y1 renaming.

Right now `captures` counts the body's variables from the second check on. If no variable bears the new name, that count only lets it skip the rule 1 search. It still calls `walkterm` over the abstraction's body to fill `bound` with the variables named after the old name. With λy.(λy.(…x)x)x, every binder goes from y to y1, and every one of those renames walks the whole nested body beneath it. That is quadratic. I can use the counts for both names: if nothing bears the new name and nothing bears the old one, then nothing can be captured and the abstraction binds nothing, so I return false without walking. I probably expect no variable named y at the point these binders are checked, so this case is the one the new test hits.

`bound` has to be cleared before that early exit, or a stale set would leak to the caller. Before counting has happened, the full walk must stay. The test should build the deep term at the `depth` the suite uses and check the exact result: every binder y1 and the argument y in every position. A wrong early return would change the names. A missing one would make the test crawl.